The batch runner keeps two copies of its per-image loop: one for a single worker and one for several. Progress reporting, event pumping, cancel checks and in-order commits are written twice, so any fix to one path can miss the other. In the threaded path the worker threads are only stopped and joined at the end of the function. If anything throws out of the commit loop, joinable threads are left behind and the process ends. I want one loop that serves both cases and behaves as it does today. Worker shutdown should happen however that loop is left.

Today RunBatch works out the worker count as the smaller of the configured workers (or UsableCores when none is set) and the image count. With one worker or fewer it calls RunOneAtATime; otherwise it calls RunOnWorkers. Both loops report Progress(i), pump events, check m_cancelRequested and Commit in input order. The threaded one also keeps a mutex, two condition variables, a map of results keyed by index, and counters for the next image to take and the number committed. It uses all of these inline through lambdas over local variables. Workers take images in order and stay at most workers + 1 ahead of the last commit. That window bounds memory, because each image in flight holds its decoded picture and its tasks' temporaries.

The duplication is one problem. The other is that teardown is manual: setting stop, notifying, joining, and then results.clear() all come after the loop. If Commit or Progress throws, the local std::thread objects are destroyed while still joinable, and that calls std::terminate. The fix is to tie the threads' lifetime to a scope.

I'll move the shared state and the worker body into a nested class CBatchRunner::WorkerPool. Its constructor starts the threads. Its destructor sets m_stop, notifies, and joins, so leaving the loop by any route shuts the workers down. It exposes two things. TryTake waits up to a slice for a given index and moves the result out. Committed advances the window and wakes the workers. A single RunImages then creates a pool only when workers > 1 and otherwise calls Prepare directly on the calling thread. The rest of the loop is shared. I could have given RunOnWorkers a local guard object and left the two functions in place. That fixes teardown but not the duplication, and the lambda's captured locals would stay scattered. A small class makes the ownership explicit. The header has to forward-declare the nested class and replace the two old member declarations with the single RunImages.

Edge cases. Cancel while waiting: the wait loop checks m_cancelRequested before each 30 ms TryTake, pumps events between tries, and breaks out of the image loop once cancel is seen. In-flight results then go away with the pool's map. Per the existing comment, their encoded files are deleted and nothing of them is listed, probably through Prepared's own cleanup, which I should confirm. Workers read the job and the runner only through a const reference, because writing to a QList makes it detach, which would race. Prepare is const, so it can be called through that reference. Exceptions inside a worker are still caught and turned into a loadReason. The single-worker path does not catch them, as before. A count of zero never enters the loop.

One thing to keep in mind: the pool must be destroyed before RunImages returns, and it is, since it is a local unique_ptr. The destructor holds the lock while notifying, which is fine because the workers wait on that same mutex.

Tests should pin down several things. The same inputs give identical outputs in the same order with one worker and with several. A cancel mid-batch leaves no listed outputs for images that were not committed. Memory stays bounded, meaning no more than workers + 1 images are prepared ahead of the last commit. A worker that throws produces a load failure for that image rather than a crash.